Text containing non-ASCII characters, such as accented letters or other UTF-8 input, is drawn and measured wrongly: it comes out garbled, and the reported sizes don't match what should appear. Strings should be treated as UTF-8 so that drawing and measuring agree and non-English text renders correctly.

Right now `Render` draws with `TTF_RenderText_Blended` and `GetTextSize` measures with `TTF_SizeText`. Both treat the `const char*` as Latin-1, so each byte is its own character. A UTF-8 string with multi-byte sequences therefore draws as several wrong glyphs per character, and the measured width matches those wrong glyphs. The strings we pass are almost certainly UTF-8, so I'll switch both calls to the UTF-8 variants, `TTF_RenderUTF8_Blended` and `TTF_SizeUTF8`. They take the same arguments and return the same things, so the null-surface check in `Render` and the non-zero return check in `GetTextSize` keep working as they are. Pure ASCII is unchanged because it is valid UTF-8.

Drawing and measuring have to change together. If only one does, `GetTextSize` would disagree with the coverage `Render` produces. Any other `TTF_*Text` calls elsewhere in the project probably need the same switch and still need a look. A test should check that an accented string renders with the width `GetTextSize` reports, and that the width differs from the Latin-1 byte-wise reading. An empty string should still give empty coverage.